When the raw traverse run stops partway because a later row fails to convert, the recorded list of raw slots that were written (state_.rawSlots) is left stale or empty, even though earlier points were already stored. Downstream code then has a false picture of what the run produced. The list should always match the points actually written, including when the run is cut short.

Right now RawRun::Run adds the setup point to written_, and ComputeRow adds each target as it is stored. Only at the end of the loop does Run copy written_.Slots() into state_.rawSlots, just before FinishForPlot. If a conversion error partway through the table unwinds out of the loop (probably through Refuse or some other exception), that copy never runs. state_.rawSlots then keeps whatever it held before, while points_ already holds rows that were written. The fix is to record each slot into state_.rawSlots at the moment it is written, next to the written_.Add call. I'll put both in one small Written helper so the two records can't drift apart. The final copy in Run goes away.

I'm assuming state_.rawSlots starts empty for each run. Before, the copy replaced its contents. Now push_back appends, so whatever resets TrvsState before a run still needs checking, or stale entries will build up across runs. A test should feed a table whose third or so row fails to convert, then check that rawSlots lists slot 0 and the rows before the failure, and nothing after it. A clean run should still give the same slots in the same order as before.